The terminal's valve command writes the site's breaker field directly, so the hourly plan of the colony's structure, which is probably only worked out again when its structure version moves, may not see the change. A valve switched from the terminal should take effect in the next production hour, just as one switched anywhere else would.

Today cmd_valve takes a mutable reference to the SiteNode and sets breaker_closed to true for "open", false for "shut" or "close", and flips it for any other word. It then reports OPEN or SHUT from the field. Now that the world keeps a plan that is rebuilt when the structure version moves, and switching breakers counts as a structural change, a bare field write probably leaves that plan stale. I will read the current breaker state into a const bool, work out the wanted value with the same exact word matching and toggle fallback, and hand it to the world's set_breaker, which is presumably what moves the version.

The message should be built from the value I computed, not read back from the site. Toggling still depends on the state read just before, so two toggles should put the breaker back where it started. I should check for other places that still write breaker_closed directly. A test should run the valve command and check that the next hour's production follows the new breaker state. It should also cover "close" meaning shut, toggling with no word, and the printed text.